Two file-writing tests cover races: a link that appears and disappears at the destination name, and a write that has to wait before it may open the file. Neither checks whether the process leaks file descriptors while the write retries, is refused, or waits. A descriptor left open on one of these failure or retry paths would go unnoticed, yet in a long-running program it slowly uses up the descriptor limit. These tests should catch such a leak.

In ALinkThatComesAndGoesAtAMissingNameLeadsTheWriteNowhere, a background thread keeps creating and removing a link at dest. The loop calls write thousands of times, scaled by gc_stress_size(3000, 300), and accepts either success or the ELOOP refusal. Afterwards the test checks only that no ".tmp" files are left in the directory. It never checks descriptors, so an open on the refused path that is never closed would pass. AWriteThatWaitsWritesWhatItFindsOnceItMayOpen forks an rts thread running write_and_note. It polls until the waiter finishes, then checks the error text, the file kind and its contents. It does not check descriptors either.

I snapshot the set of open descriptors with open_descriptors(), which probably lists the process's open fds as a std::set<int>; I still need to confirm it exists and is usable here. I take the snapshot just before the code under test runs and compare once the work is done. In the link test, the comparison has to come after stop and other.join(), so the other thread is no longer touching the filesystem and nothing is still open mid-operation. In the waiting test I take the snapshot per iteration, right before fork_thread, and compare after the thread finishes and the error is checked. That keeps descriptors the holder opens earlier in the iteration out of the comparison. Comparing whole sets, not just counts, also shows which fd leaked.